In the options window, the property-type member list and the middle drop panel each handle drag and drop with their own copy of the same code. Both accept drops only from one chosen widget, leave the dragged items where they are and only report the drop. Keeping two copies in step is fragile. I want one shared behaviour for both. It must also be guaranteed that a drop from outside the window, such as text dragged from another program with no source widget, is refused by both targets and never changes any property group.

Today `PropertyList` (a `QListWidget`) and `DropPanel` (a `QFrame`) each declare `setDropSource`, `acceptsDragFrom` and an `m_source` pointer. Each also overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. In the source file these overrides call two helpers in an anonymous namespace. `answerDrag` accepts the proposed action or ignores the event. `answerDrop` ignores a refused drop. For an accepted drop it sets `Qt::IgnoreAction` and accepts, so Qt does not move or remove the items, and then the class emits `dropped()`. The six overrides are identical apart from the class name. `acceptsDragFrom` already rejects a null source, so outside drops should be refused now. Nothing pins that down, though, and the duplication makes it easy for the two copies to drift apart.

The two classes have different Qt bases, so I'll write a class template, `DropTarget<Base>`. It inherits the constructors through `using Base::Base` and holds the source pointer, `setDropSource` and `acceptsDragFrom`. It also holds the three event overrides and a private `answerDrag`. On an accepted drop it calls a pure virtual `dropAccepted()`. Ideally the `dropped()` signal would move into the base too, but a class template cannot carry `Q_OBJECT` or declare signals. So each subclass keeps its own `Q_OBJECT` and `dropped()` signal, and implements `dropAccepted()` as a one-line emit. moc then sees `DropTarget<QListWidget>` or `DropTarget<QFrame>` as the base. That should be fine because the template adds no meta-object of its own, but I'll check that the project builds cleanly. The method bodies now live in the header, so the header needs `<QDropEvent>`. The constructors in the source file must initialise `DropTarget<QListWidget>` and `DropTarget<QFrame>` instead of the Qt classes. The anonymous-namespace helpers and the six out-of-line overrides go away.

One subtlety concerns the list. Drag events reach `QListWidget` through its viewport, and `QAbstractScrollArea` forwards them to the widget's own drag handlers. The overrides in the template still apply to the list for that reason. The event signatures are unchanged, and `answerDrag` takes a `QDragMoveEvent*`, which also covers `QDragEnterEvent`.

The existing test already checks `acceptsDragFrom` for the expected pairs, and I'll extend it to cover outside drops. It shows the page and spies on both `dropped` signals. Then it sends a drag-enter and a drop that carry plain text with no source widget, one to the list's viewport and one to the panel. Both events must end up not accepted, neither spy may record anything, and the group's member count in `user.PropType` must stay the same.